Building a new background map can only happen with message boxes. Each failure or warning pops a box, so the command-line tool and other headless callers cannot learn what went wrong without them. The build needs to run silently. The caller should get back the map, or the error of the step that failed, together with the warnings the window would have shown, in the same order.

Today BuildNewBackgroundMap returns a map or nullptr. Each failure but an empty based-on list calls ShowWarning with the picture's message or with the text about the region not fitting the grid. A caller sees only the null, and the text has already gone to a box. The command-line tool works around this by counting boxes on a subclassed headless platform. That is fragile.

I want a silent variant that returns an outcome deriving from SSilentResult and holding pMap. The existing function then becomes a thin wrapper that calls Tell on the outcome and hands back the map, so the window's behaviour stays the same. Each step runs silently, through OpenWorldSilent and RunSilently around CreateImage. I collect the step's notices in order, and on failure I record the picture's error number, its text, and a warning carrying its whole message. The grid failure becomes ERR_MESSAGE_IS_DETAIL with its text. An empty based-on list currently just returns nullptr with no box. I keep it box-free and return ERR_INVALID_ARGUMENT with no notice.

Tests should pin down the error for each failing step, the order of the notices, and that the wrapper still shows the same warnings.